When a USB-serial adapter holds back its last bytes and its driver cannot say whether the transmitter is empty, draining the output after a command can block forever, so `SendCommand` never returns. The drain should end by the write deadline the registry sets (`CmdTotalWriteConstant` for commands). The try should then fail and the normal retry follow. The port must stay open: once the adapter sends again, the next command should go out on the same port and be answered, with no hang-up or reopen.

As I understand it, after writing a frame the session waits for the output to drain. On a driver that does not answer the transmitter query, that wait probably falls through to a plain `tcdrain`, which has no timeout. A stuck adapter then holds the whole exchange with no bound, whatever the registry says about write time-outs. The port-level part is covered elsewhere. In this session-level test I want to show that the bound carries through `TRSSession::SendCommand` with retries, and that the session does not respond by closing the transport.

The fix I prefer gives up on the drain at the write deadline, reports the try as failed, and leaves the descriptor alone. Hanging up and reopening would look tidier, but it drops the line state and makes the next command depend on the reopen succeeding. A stuck drain is usually the adapter stalling for a while, so keeping the port is the better bet. The bytes have already reached the kernel. So the unit may still answer the first try, and the second try should come only after the usual wait for that answer, which the comment puts at about 1.4 s.

In the test I set `CmdTotalWriteConstant` to 100 and allow one retry. Through `DrainDriverGuard` and `DrainDriverCalls` I swap in `TransmitterNotTold` and `DrainNeverReturns`. I set `stuckDrainGivesUp` 5 s ahead, so a broken build fails instead of hanging. The bound of 4500 ms sits under those 5 s, so passing proves the session gave up on its own deadline, not that the fake drain released it. Then I check that `SendCommand` returns false and that `Transport().IsClosed()` is false. I restore the saved driver calls before the second command, and that command must be answered with the expected frame on the same port.